The module description prints each mouse rectangle's cursor, help, flags, event and function fields by reading them at bare byte offsets (20, 24, 28, 32, 36) into the record. Those numbers say nothing about what each field is, and they can drift from the record layout the rest of the code uses. The printed columns and their format should stay exactly as they are.

In describe_module, the loop over mouse rectangles already takes the kind and the box from the record layout through rec::rect_size and read_mouse_box. The remaining fields are read at literal offsets from m: 20 for the cursor (read twice, for the number and for cursor_name), 24 for help, 28 for flags, 32 for event and 36 for the function address. If the layout in the records header is ever corrected, this dump would silently show the wrong fields. So I want named offsets for each field in the rec namespace: rect_cursor, rect_help, rect_flags, rect_event and rect_function. Those names probably need adding to the records header, with the values the literals have now, if they are not there yet. The format string, the argument order and the end_of_list check stay the same. Only the offsets get names, and the call gets rewrapped.

A test should pin the offset values so that the dump keeps its current output. Such a test fits beside the new mouse_box_cases in the selftest. That file now includes module/records.h, so it can check the named offsets against 20, 24, 28, 32 and 36, and check rect_size as well.